Every frame the backup writer appends takes the move ledger's global lock to learn how long removals have waited, which contends with the recording sources. In addition, dirty data piles up until a checkpoint or close, which then stalls on one large flush. The per-frame check should be cheap and not lock, and flushing should be spread out so checkpoints and closes wait less.

Right now BackupRecordWriter::write calls MoveLedger::instance().pendingAgeMs(m_ledgerId) on every frame. That function locks m_lock, finds the writer, and scans the camera's pending list for the first entry whose waitingFor contains this writer. The data is only synced at a checkpoint or at close, so a whole checkpoint's worth of bytes gets flushed at once. My plan is for the ledger to hand each writer a shared atomic holding the steady-ms time of the oldest removal waiting on it, or -1. requestRemoval sets it with compare_exchange from -1, so the first (oldest) asker wins. writerDurable and cancelWaiting reset it to -1, since nothing waits on that writer after either call. The writer keeps a shared_ptr to the atomic, so it stays valid after the ledger forgets the writer.

For writeback, after about each kWritebackBytes (1 MiB) I call m_writer->startWriteback() and zero the counter. The counter is also zeroed in open. The FileSystem interface needs startWriteback, including the memory test filesystem. Tests should check that the age is -1 with no pending removal and rises once a removal is requested. They should check that it goes back to -1 after durable or cancel, and that a second request does not overwrite the older timestamp.